The window tests each carry their own copies of the same setup code. The rename-track test and the rename-all test each build a fake main window holding a track list and the "Track no/prefix" option, and each defines its own lookup that fails hard when a named control is missing. The edit-commands and startup tests repeat the same per-test program reset and teardown: a temp app folder, closing CD handles and clearing the drive. These copies can drift apart. The shared pieces should live in one place that every window test uses, with no change to what the tests check.

The rename-track test file defines a local MainWindow struct. It holds a QWidget owner, a TrackListBox parented to it, and a checkable QAction named "Track no/prefix". Its constructor takes the names, the current row and whether numbering is on, in that order. The file also has a child<T> template that calls findChild and stops the test with qFatal("no control %s") if nothing matches. The rename-all test has a Session struct that builds the same owner, list and option inline, and its find method repeats the same qFatal lookup. The edit-commands and startup tests each do the same reset by hand in init(): make a TempFolder, point SetAppFolderForTesting at it, call akrip::testing::CloseAllHandles, and reset modAKRip32::Drive(). Each cleanup() then undoes it.

The problem is plain duplication. Nothing is broken yet, but every copy has to stay in step with the others, which is why I want a single source.

My plan is a shared window-test support header and source in the testsupport namespace. It holds child<T>, a ListOwner struct with the owner, list and option, and a FreshProgram whose constructor does the reset and whose destructor undoes it. I choose RAII over free init/cleanup functions because the tests already keep their folder in a unique_ptr, so replacing that member with unique_ptr<FreshProgram> and resetting it in cleanup() is a small change. FreshProgram owns the TempFolder as a `folder` member, and the tests keep a non-owning const TempFolder* folder_ pointing at it. That way existing uses like MakeImage(*folder_, ...) keep compiling. The startup test's appFolder() helper goes away because FreshProgram sets the app folder itself. I still need to check that nothing else in that file calls appFolder().

ListOwner's constructor takes (names, numbered, current). The numbered flag comes second because Session derives from ListOwner and only passes names and numbered. Session never set a current row, so current needs a default. I'll make it -1, so a derived Session still has no current row. I must check the header gives that default, otherwise Session(names, numbered) won't compile. The argument order differs from the old MainWindow, so every call site in the rename-track test has to swap the bool and the int. The mixed int and bool arguments would convert silently, so I have to go through each call carefully, and I can't count on the compiler to catch a mistake. The one -1 case is noCurrentItemOpensNothing, which passes -1 explicitly, and its check of CurrentIndex() == -1 will catch a slip there.

Session keeps its find method, now a one-line call to child<T>(dlg.get(), name), so its call sites stay the same. mainListGoneWhileOpen heap-allocates the owner and deletes it while the dialog is open. ListOwner must keep the same layout, with owner declared first so the list and action are parented to it, for that test to behave as before.

In teardown order, cleanup() in the edit-commands test still deletes open windows and resets w_ and images_ before resetting fresh_. That way handles and the app folder are released only after the windows that use them are gone, the same order as before. The startup test still includes akrip32_testing.h and modAKRip32.h, probably because it uses them directly, so those includes stay.

For testing, the existing suites are the check, since behaviour should not change. Every test in the four files should pass as before. The ones most sensitive to the move are noCurrentItemOpensNothing (current row -1), the numberedAtOpening/numberedAtOk rows (the option flag reaches the dialog), the rename-all tests (no current row is set), and the startup tests that build disc images inside the folder.